The HUD clock has two separate tests today. One covers the score, the level, the shown time and the blink in the last ten seconds. The other covers clocks that cannot run out (Relax mode and bonus levels). Both draw the same clock picture, sample the same pixel and run the same loop, but they check opacity in different ways and set up their state differently. I want a single table-driven test that covers every mode, bonus-level and time case with one uniform opacity check. It should read as one rule and be cheaper to maintain, and behaviour must not change.

Right now the first HUD test clears the background image so the clock sits on black. It steps the platform clock forward from 1000 ms through a table of time-left and clock values, then checks the text of txtTimeNum and the red channel at (0.2, 0.3) against 255 times the expected opacity, within 3. It finishes by checking that the score reads "1234" and the level reads "17". The second test moves the clock forward by 2000 ms, which puts it at 3000 ms, where the blink is brightest. It then sets gameMode, bonusLevel and timeLeft for each case and turns the pixel check into a yes/no: is the red channel above 0x80. The two tests describe one rule, when the clock blinks and what it shows, but they describe it in two dialects.

My plan is one table with mode, bonus string, time left, clock in milliseconds, shown text and opacity. The second test's cases fit into it directly because they already ran at 3000 ms. At that instant the first test expects full opacity for a blinking Classic clock, as with 9.99 showing "9". So "blinks" becomes opacity 1 and "does not blink" becomes opacity 0. The exact check is also stricter than the 0x80 threshold, which is a small gain. I'm moving the shared explanation, including the note that the opacity is that of the clock picture, into a comment above the test so the rule is stated once.

Order matters because the clock only moves forward. The loop calls Advance(c.clockMs - clock) on unsigned values, so the cases must be sorted by clock time. A case earlier than the one before it would wrap around and jump far ahead. All the 3000 ms cases therefore go first: the Classic ones, the Relax ones, bonus Classic, and Transformer with and without bonus. The three Classic cases at 4000, 4500 and 5500 ms, which test the blink phase (0, 0.5, 0.5), go last.

State persists between iterations, so every case has to set gameMode and bonusLevel, not just timeLeft. The old first test never touched the mode and relied on the fixture default. Now each Classic case outside a bonus level says "false" for bonus explicitly, so a Relax or bonus case cannot leak into the Classic cases that follow it. The failure message should carry mode, bonus, time left and clock time, so a failing row can be identified from the output alone.

These edge cases stay pinned down:
- NaN in Classic shows "0" and does not blink.
- -1e20 in Classic shows "-2000000000" and blinks.
- -0.5 in Classic shows "0" but still blinks.
- Relax clamps any negative time, including -1e20, to "0" and never blinks, while 42 still shows "42".
- A bonus level behaves the same whether the mode is Classic or Transformer.
- Transformer without a bonus level blinks at 3 seconds, as Classic does.

Together these separate the two ideas: "cannot run out" controls both clamping and blinking, and Classic's negative display is preserved.

The score and level checks move below the merged loop and run once at the end, as before. The second test goes away entirely. Nothing in the game code needs to change. Other test files are being tidied in the same spirit, using shared helpers for starting from the map and for content, so I should check that this file's fixture still builds against whatever the shared fixture now provides.